The test ProgramTest.TheWindowAndTheCliAppendToOneHistoryAtOnce fails from time to time while it imports window titles through the main window. It opens the file dialog, types the file's path into the name box once and presses OK once. Sometimes the dialog is still setting itself up at that moment and clears the name, so nothing is imported and the list never fills. The test should drive the import reliably, so that a slow dialog does not make it fail and the real behaviour under test, the window and the CLI appending to one history together, always gets exercised.

Right now the test posts the import button's click and then waits up to 20s for a #32770 dialog. It waits up to 10s more for the file name box, trying control id 1148 (cmb13) and then 1152 (edt1). It sets the path with WM_SETTEXT, posts IDOK once, and finally waits 20s for LVM_GETITEMCOUNT on 超级列表框1 to reach kWindowTitles. Each step happens exactly once. If the dialog is still initialising when the name arrives, it probably resets the box and the OK goes out with an empty name. Then the dialog either complains or stays open, and the list wait times out.

My plan is to fold everything into one polling loop whose success condition is the outcome itself: the list holds kWindowTitles rows. On every pass that has not succeeded yet, the loop looks up the dialog again and, if it has one of the name boxes, sets the text and posts IDOK again. While the dialog stays open, the name is simply retried. Once a click takes, the dialog closes, WindowOf returns null, and the loop just waits for the rows. I considered a fixed sleep before typing, or waiting for some "ready" signal from the dialog. A sleep is just as flaky and slows the test, and the dialog exposes no clean readiness signal. Retrying until the effect is seen is the robust option. The row count moves into a small rows lambda because it is used on each pass.

A few edge cases matter. Repeated IDOK posts must not hurt: after a successful one the dialog is gone and nothing more is sent. If an earlier OK is still being processed when the next pass runs, a second OK with the same valid path should be harmless, though I should check that a double import cannot push the count past kWindowTitles and hang the loop. Both sends use SMTO_ABORTIFHUNG with a 5000 ms limit, so a busy dialog cannot block the loop forever. The one overall timeout becomes 30s, polled every 500ms. That interval gives the dialog time to react between retries instead of flooding it. WaitUntil needs to accept that interval argument, which still needs a look.

The test then pins down that the window's import reaches exactly kWindowTitles rows before the concurrent CLI phase starts, however slowly the dialog comes up.